The date formatting helpers read locale, time zone and clock from a single global DateEnvironment through static calls. That makes every date text depend on process-wide state. Tests cannot format a date under a chosen locale or zone without changing that global. Two callers that want different settings cannot both have them. The ICU date text helpers, and the Date and Timestamp code built on them, should take the environment from the caller. That way each call formats in exactly the locale and time zone it was handed, and tests can fix both explicitly.

Today IcuDateText::pattern, skeleton and styles each build an ICU formatter from DateEnvironment::locale(). The shared helper formatted() then hands DateEnvironment::timeZone() to the format through adoptTimeZone before formatting the milliseconds. Every one of these is a static lookup, so the result depends on whatever the global environment holds at call time. Nothing in the signature says so. The same pattern runs through the calendar helpers and Timestamp::now and Timestamp::date, which read the global calendar, Gregorian calendar, clock, locale and zone.

I want the environment to be an explicit input. Each of the three public functions gains a leading const DateEnvironment& parameter, and formatted() takes it too so the zone comes from the same object as the locale. A per-call parameter is simpler than storing an environment inside the formatter class, because IcuDateText is a deleted-constructor utility with only static members. Keeping it stateless and passing the reference through matches that shape. It also matches how the calendar code threads the environment through calendarAt, movedBy and requiredMomentOf.

The fallbacks in skeleton need care. When the DateTimePatternGenerator cannot be created or getBestPattern fails, skeleton falls back to pattern() with the raw skeleton. That fallback must get the same environment, or it would quietly format under different settings. The locale is read once into a local and reused for both the generator and the SimpleDateFormat, which keeps them consistent. styles still returns an empty string when both styles are None, and an empty string when createDateTimeInstance returns null. The header only needs a forward declaration of DateEnvironment, since only references cross the interface. The header comment should now speak of "an environment's" locale and zone.

All callers have to change with this. Date loses its default "now" constructor, and Date::now and the text methods take the environment, as do Timestamp::now and Timestamp::date. Other call sites across the project probably need a look too. A test should format one timestamp with a fixed pattern under two environments that differ in time zone and check that the texts differ. It should check skeleton and styles under two locales the same way, and check that both-None styles give an empty string.